The entry inflater for downloaded packages still reads the package through a raw POSIX file descriptor. It calls pread directly, retries on EINTR by hand, and builds error text from errno. The neighbouring package code now works through our NativeFile wrapper, and this file is the odd one out. It ties inflation to Unix headers and repeats read-retry logic the wrapper already owns. I want every inflater path to take the same file object as the rest of the package code: zlib, ISA-L when built with it, and libdeflate's whole-entry path when built with it. Behaviour and error messages should stay the same.

Right now `inflateEntry` takes an `int fd` and passes it down to `inflateWithZlib`, `inflateWithIsal` and `inflateWhole`. Each of those reads the compressed bytes with `::pread`. `EntryReader` loops pread until its chunk is full, continues on `EINTR`, and on any other failure sets "cannot read the package: " followed by `std::strerror(errno)`. `inflateWhole` does the same on its own for the libdeflate path. That is why the file pulls in `<cerrno>`, `<cstring>` and `<unistd.h>`.

The manifest reader and the package installer are moving to `NativeFile`, and that class now has a const `readAt(buffer, size, offset, error_code&)`. It retries EINTR itself and reports failure as -1 with the `std::error_code` filled in. Whoever opens the package will therefore hold a `NativeFile`, not a descriptor, and the inflater should accept that object directly. I don't want it reaching for a raw handle that may not exist on other platforms.

I'll change all four function signatures to `const NativeFile&`. `EntryReader` will keep a `const NativeFile&` member instead of `m_fd`. Holding a reference is fine because every reader lives on the stack inside a function that borrows the caller's file, so the reader never outlives it. Both read loops then call `file.readAt` with a `std::error_code` local to each attempt. The error text becomes "cannot read the package: " + `readError.message()`. For errno-based codes that message should match what strerror gave, though the exact wording is up to the standard library. The EINTR branches go away because `readAt` already loops on EINTR. Once nothing uses them, the three includes can go.

Offsets need care. pread took `off_t` built from `m_offset + got`. `readAt` takes a `uint64_t`, so I'll compute `static_cast<uint64_t>(m_offset) + got`. Offsets here come from the manifest and are non-negative, so nothing changes. The return value becomes `long long`. The `n < 0` check and the `n == 0` early-end check stay exactly as they are, so a truncated entry still takes the same branch as before. Keeping it const matters: `readAt` is a const member, and that lets the inflater take the file by const reference even though the manifest reader needs a non-const one for `info()`.

Outside this file, the header declaring `inflateEntry` has to change its signature and probably include the native file header, which still needs a look. Every caller that used to open a descriptor and pass it in must now hand over its `NativeFile`. I need to find those call sites, likely in the package installer, and make sure one opened file is shared between manifest reading and inflation, not opened twice. The ISA-L fallback path passes the same object on to the zlib retry, and that retry still only recomputes the error message.

For tests, I want to pin down a few cases. A small zlib entry should inflate identically under both `Inflater` settings. An entry whose stored size runs past the end of the package file should still fail with the existing early-end error from the `n == 0` branch. Corrupt deflate data under the fastest inflater should still report zlib's message, or "invalid data", with `bytes` taken from the first run. A read failure should produce the "cannot read the package: " prefix. Running the suite with and without ISA-L and libdeflate covers the conditionally compiled paths.